The command-line tests that run the real veltrix binary repeat the same boilerplate again and again. Each one builds the `check` arguments by hand, and each one writes a stored month of rows or reads a file back with its own lines of QFile code. This makes the tests long and lets them drift apart: one of them logs in as "x" while the others log in as José. Two tests also start their own simulated portal when they could share the fixture's portal. I want these tests short and consistent, so that a change to the argument set or the row format happens in one place.

Today the check tests build their argument lists inline. The fixture's `check` helper spells out "check", "--portal", the base URL, "--user", "Jos\u00e9" and "--password-stdin" before the options it adds. `SlowPortalEndsAtTheTimeOut` spells out the same list again, but with user "x" and password "y". The external-style test and the password test are plain TESTs. Each starts a SimulatedPortal of its own from simTestConfig(), even though the `Check` fixture already starts one in SetUp. The other test files repeat the same pattern. The report-command tests have a `row` helper and a `workedExampleMonth` builder. The notify test and `OutputFailures` each format March rows inline and pass them to `FileDataStore::writeFile` with the same `true, SingleByteText::Unmappable::CharacterReference` arguments.

The root cause is that the shared header the process tests use, with `binary()`, `Result` and `veltrix`, only knows how to run the binary. It knows nothing about the `check` login prefix or about test files. So I am adding `checkOf(portalUrl)` next to `binary()`, returning the six leading arguments, with José hard-coded because every test that cares logs in as him. The file work goes into a separate test-files header. `fileContent` reads a file, or returns empty if it can't be opened. `writeContent` truncates and writes a file and reports success. `storeMonth` wraps the FileDataStore call with the character-reference setting and returns its error string. `marchRow(day, bandwidth, service)` and `marchDays(count, bandwidth)` produce rows newest-first. I could have made `checkOf` fold in "--quiet" or "--json -", but callers differ on those. The timeout test wants neither, and the external-style test passes "--json" without "--quiet". So the helper stops at the login and each caller appends its own options.

There are edge cases. Because `fileContent` returns empty on a failed open, comparing two files is weaker than the current `ASSERT_TRUE(a.open && b.open)`: two missing files would compare equal. I keep the guarantee by asserting first that the full-walk HTML is non-empty before I compare it to the cached one. In the old-file loop I add the file name to the expectation, since a bare "old" mismatch no longer says which file it was. The inline rows in the notify and output-failure tests write "1" in the first cell, while `marchRow` writes the day number. I need to check that nothing reads that column in a way that changes the totals, alerts or CSV the tests expect. The CSV expectation already uses day numbers, which suggests the report passes the column through and doesn't sum it.

Moving the timeout test onto `checkOf` changes its user to José and its password to "secret". That should be harmless, because the portal is delayed past the one-second timeout before login can matter. The external-style test now compares the fixture's framed portal with one replaced-layout portal it starts itself. The password test keeps its own `base` list, because it deliberately leaves out "--password-stdin".

Beyond this file, the notify test drops its own `Finished` struct and uses `Result` with an empty out field. It also takes `binary()` in place of its own path, so it needs the process header included. Another check fixture uses `checkOf`, and the report tests switch to `marchRow`, `marchDays` and `fileContent`. The include of FileDataStore.h comes out of each file, since the test-files header now owns that dependency.

No behaviour of veltrix itself changes, so the tests should pin down exactly what they pinned before. Cached and full walks must give the same JSON apart from the page count, and identical, non-empty HTML. A damaged month must be named and left untouched. The slow portal must give a non-zero exit and one line on stderr. Framed and external layouts must give the same month. Output failures must leave the old content "old" in place.